A few inputs to the program are not pinned down, and some may be handled wrongly today. `--help-all` should print the same usage text as `--help`. A toolkit option written with its value after `=` (for example `-style=fusion`) should be passed over like `-platform offscreen` rather than refused as an unknown option. The D-Bus `LookUp` method should accept the language codes in either case, so `ru` works like `RU`. It should still refuse other languages with the existing message, and an empty language should mean the one the list shows. Scripts and desktop integrations rely on these entry points behaving predictably.

The command-line test is data-driven. Each row gives the arguments, a flag, an exit code, expected output text, an expected error and a search. It already covers `--help`, `-v`, and `-platform offscreen` followed by `--version`. Refused rows check messages such as "Unknown option 'zoom'.". The D-Bus test, `lookUpMethodRefusesOtherLanguages`, is a single function. It starts the program on a private session bus and calls `LookUp` with "кот" and "EN". It expects `org.freedesktop.DBus.Error.InvalidArgs` with the text "The language must be BG, RU or empty, not 'EN'.". It then calls again with an empty language and checks that page 2 is the search page for "Кот" in BG.

Two command-line gaps need rows. `--help-all` is the usual companion of `--help` in Qt parsers, and users try it. I expect it to print usage containing "--database <PATH>", exit 0, and start no window, just like the `--help` row. Toolkit options can also be written with their value joined by `=`. If our own parser only knows the space-separated form, `-style=fusion` could be reported as unknown. Placing it after `-platform offscreen` and before `--version` shows that both forms are skipped together and parsing still reaches our own option. Whether the parser already copes needs a look. If it does not, the option handling has to change alongside these rows.

For `LookUp`, the codes appear in upper case, and a caller writing `ru` is a reasonable mistake to forgive. The method probably compares the argument exactly against BG and RU. That comparison needs to become case-insensitive, and the code stored in the search should be the canonical upper-case one. Then the page matches what the program itself would produce for RU. That implementation still needs a look.

Instead of adding a second D-Bus test function, I turn the existing one into `lookUpMethodTakesLanguageCodes` with a `_data` table. Its columns are language, refusal and search, which matches the command-line suite's style. A non-empty refusal means the call must fail with InvalidArgs and that exact message. After that the row returns, so its search column is unused. Otherwise the reply must be valid, and page 2 must be the search page for the row's TSearch. Every row now calls `LookUp` with the last argument true. The old refused call passed false, but since the call is refused, that should not matter. The expected TSearch keeps false in its third field, as the old check did. Each row starts its own program on the bus. That costs a little time but keeps the rows independent, and the skip without `QUOR_PRIVATE_SESSION_BUS` still applies to each one.

There are three rows. The first is "EN", refused with the same message as before. The second is empty, expecting Кот/BG, the language the list shows in this setup. The third is "ru", expecting Кот/RU. That pins both the case-insensitive acceptance and the normalised code on the page. The refusal row also keeps the message quoting the caller's text.

Finally, I add a comment above the data function stating the rule: `LookUp` takes the codes in either case and refuses other languages. That way the table reads as a specification rather than a list of examples.